Several sources, including the training engine tests, have drifted from the project's formatting style. Hand-aligned braces in initializer tables are off by a column, a trailing comment is out of line with the one above it, and a long call with lambda arguments wraps so that its arguments hang far to the right. The rest of the tree shows the same drift. Anyone who runs the formatter gets noisy unrelated changes mixed into their work. The goal is for every file to match the formatter's output, with no change in behaviour.

In this test file three spots depart from what the formatter produces. In the `cases` table inside `StepsFindThePlainWinnersAndMoveAsThePlainLoop`, the first initializer `{40, 0, false, false}` has one space too few after it, so its column does not line up with the rows below. In `AssignsEveryVectorAsThePlainLoopInOrder`, the call to `engine.assignAll` puts its first argument on the opening line and aligns the two lambdas under it, which pushes them far to the right. In the `pays` checks, the comment after `EXPECT_FALSE(pays({0, -1}))` sits one column further right than the comment on the line above.

The fix is purely mechanical. I realign the table, add the missing space in the `cases` row, and pull the comment on the `{0, -1}` line back by one space so it matches the line above. For `assignAll`, I break after the opening parenthesis and indent all three arguments by four, with the lambda body nested under that. I won't restructure the code, for example by naming the lambdas as locals, to make it shorter. That would be a semantic edit in a change that should be whitespace only, and it could get in the way of the `ASSERT_EQ` inside the callback.

The same pass touches the other sources: joined constructor initializers, reflowed `failAt` messages, single-line accessors in `DataItem`, and a stray blank line at the top of the model file. None of these should alter tokens. The existing tests should pass unchanged, and no new test is needed. The real check is that a second formatter run leaves the tree untouched.